Dense marker series are only sped up in narrow cases. Flat charts get the fast path only when markers fill their whole box, and the measured path always draws the marker as a 3D shape. Markers that paint a column in more than one run of rows, such as hollow ones, are refused outright. Many opaque markers, flat or in 3D, should still draw fast, and the result must look exactly like drawing each marker normally.

Today TMarkerShape::Measure always draws the pointer with 3D on (pointer.Draw(canvas, true, ...)), and Stamp does the same, so a flat chart can never use a measured marker. Measure also returns false as soon as a pixel column has a second run of rows. That throws away the stamps, even though a stamp is just the marker's pixels and does not depend on columns being one run. On the series side, LeavesOutCoveredPointers sends flat views only to PaintsWholeBox and 3D views to PaintsOpaquely. The dense-pass DrawPointers never stamps at all.

I'll give Measure a view3D argument and store it, so Stamp redraws the marker the same way. A second run of rows will only clear a new coverage flag, Covers(). It will no longer fail the measure, so Above and Rows count only when Covers() is true, and the stamps stay usable either way. The header comment must say Above and Rows mean nothing otherwise. Measure still fails when the marker touches the scratch edge, paints nothing, or the view does not move markers by whole pixels. The opacity and device-pixel-ratio test moves out of LeavesOutCoveredPointers into its own predicate. DrawPointerColumns then uses box rows for flat whole boxes and measured pixels otherwise. DrawPointers stamps from a threshold count, and falls back to Draw when Stamp or surface->Stamp fails.

The code that covers columns by Above and Rows must check Covers() first. That still needs a look. Tests should pass view3D to Measure. They should check that a clear-brush marker measures true with Covers() false. The dense pixel comparison should use every pointer style, to catch any mismatch against plain drawing.